Today the server is told only that a connection ended before login. It cannot tell a peer that did its handshake and then closed cleanly between packets from one that failed, broke off mid-packet or was closed by the server. So the penalties treat honest clients like abusers. The server should learn which of the two it was.

Right now postRun calls noteEndBeforeLogin(itsPeerAddress) for every unauthorised connection that was not a refusal. The interface comment even says "whatever ended it". oxSourcePenalty therefore weighs a clean disconnect the same as a protocol failure. I want to pass a two-valued end, orderly or fault, that the handler works out itself. I need two facts. The first is whether anything failed before login, so countBeforeLogin and noteHandshakeFailure both set a flag. The second is whether the peer closed the connection between packets. CheckReading already sees oxErr_netBroken, and the packet layer can tell me brokeBetweenPackets. A close to make room shows up as Standing::closing, so that also counts as a fault. I prefer this over trying to infer the end from the error code, because served requests such as a Connect, keep-alives or a cancel should not spoil an orderly end.

The test double's record changes to peer plus end. The existing expectations become fault. A table test should pin down six cases. Two are orderly: a Connect, keep-alive and cancel followed by a close, and a close with no request at all. Four are faults: a close mid-packet, an unserved request type, a connection error sent by the peer, and a close to make room.